The filter test host can send control messages to the driver, but it throws away whatever the driver replies. So tests cannot ask the driver whether protection is currently on after a key is plugged or unplugged. They can only check the HRESULT. Tests need a way to read that answer and confirm the state actually changes.

Right now FilterHost::Send connects to the control port and encodes the message. It hands FilterSendMessage a local four-byte reply buffer and a returned count, then drops both, so only the HRESULT comes back. I'll let callers pass an optional reply pointer and a replied-count pointer, defaulting to null so PlugKey and the existing Send calls keep compiling unchanged. The reply length becomes 1 when a buffer is given and 0 otherwise. That means the other operations now send a zero-length buffer, and probably a null count pointer, instead of four bytes. I still need to check that the platform FilterSendMessage shim and the driver's handlers accept that.

On top of this I'll add a KeyStatus helper that sends CheckKeyStatus with a one-byte buffer. It returns that byte, and returns -1 if the send fails or the reply count isn't exactly 1, so a missing answer can't be mistaken for "off". The test should check that status reads 0 before PlugKey, 1 after it, and 0 again after KeyUnplugged.